Running clang-format over the RTF tokenizer and word-table tests mangles them. The case table in the tokenizer test has its RTF strings and expected event strings lined up in columns, with trailing comments explaining individual cases. The symbol and destination name lists in the word test are packed many to a line. The formatter re-wraps and re-pads all of this, which buries the comments, makes the tables hard to scan and produces noisy churn on every format pass. The tables should keep their hand-made layout while the rest of the file stays under normal formatting.

The tokenizer test builds `kCases`, an array of `Case` rows pairing an RTF input with its expected event string. Many rows carry a trailing comment such as the one saying a blank after a word belongs to it, or that a word the text ends in is never finished. The rows are aligned by hand so that inputs and expectations read like a table. `RtfWords.OneRowPerWordWithItsKind` has two range-for loops over long brace-initialized lists of names: symbols like "bullet" and "emdash", and destinations like "fonttbl" and "stylesheet". It checks each through `FindRtfWord` against `RtfWordKind::Symbol` or `RtfWordKind::Destination`. clang-format has no notion of this layout. It re-breaks the lists and re-aligns the array, which wrecks readability and creates diff noise.

I could tweak the project's format style instead, for example column limits or alignment options. That would change the whole codebase for the sake of three tables. I could also restructure the data, but the tests are fine as written. Scoped `// clang-format off` and `// clang-format on` pairs are the narrowest fix. One pair goes around `kCases`. One pair goes around each loop header's initializer list, turning formatting back on before the loop body so the assertions stay formatted normally. The off markers on the loops are at statement indentation and the on markers sit inside the body at that same indentation. That placement is odd but harmless, because clang-format only cares about the comment text.

This changes no behavior, since these are only comments. The check is that running the formatter over the file leaves the tables byte-identical and the tests still pass. Other test files with similar tables probably deserve the same treatment, and they still need a look.